The arrivals benchmark measures how long the UI loop is held when names, tools and mappings arrive. It does not yet measure what a user feels most directly: typing in the mapping window's tool search while 100,000 tools are loaded. A slow keystroke there goes unnoticed until someone complains. The benchmark should time a keystroke into that search field and report its median longest hold next to the other arrival figures. That way, regressions in search responsiveness show up in the same run as the others.

At present, runArrivals times name arrivals, tool arrivals and mapping arrivals, each over `runs` runs. For every run it restarts the `application` hold tracker and records `longestMs()`. At the end it prints the medians. By the point after the tools loop, the app holds the 100,000 tools, so this is the right place to measure typing into the tool search. The surrounding work suggests typing matters: the tool model and the device layout's inputs now take precomputed per-tool and per-button hashes, and the right column builds its rows through a rows maker. I want a number that would catch typing going slow again.

I will look up the search field in `app->windows().mappingWindow()` by its object name `toolSearch` with findChild<QLineEdit*>. If the field is not found, I call qFatal, so the measurement cannot quietly drop out. Calling setText directly would skip the path a real key takes. Instead I post a KeyPress and a KeyRelease through the event loop, so the work is handed out the same way as for a user's key. I alternate between typing "7" and Backspace over 2 × runs runs. That way each keystroke either narrows the search or clears it, and the field never builds up a long string.

Each run restarts the tracker, runs the loop for 1s, and then checks that the field reads "7" or is empty as expected. If the key did not land, the run fails loudly. Otherwise the timing of an event that was never delivered would be recorded. Each hold is written to stderr with `longestWhat()`, as the other phases are. The median goes out as "search keystroke held", between the tools and mappings lines. The mappings comment also needs a small tidy.